The socket layer can't support the next proxy features. Every read and send blocks with no time limit, so a browser that trickles or stalls its request holds a thread forever. The listen queue is short, so a burst of browser connections gets refused and retried a second later. A served connection doesn't know the peer's address. There is no way to wait on several connections in one thread or to end only the sending side. That is what relaying a CONNECT tunnel in both directions needs. I want time-limited, multiplexable sockets and a deeper accept queue.

Today a Socket wraps a handle and offers blocking send, receive and receive_all, plus close and is_open. Any failure throws Exception. Server_Socket binds every IPv4 interface and listens with a backlog of 5. Response_Socket only wraps the handle that accept returns. So a read waits for as long as the peer wants. When nobody accepts fast enough, a burst of connection attempts overflows that short queue, and the system retries them a second later. The proxy side is moving toward reading the request head under a time limit and opening CONNECT tunnels. Both need things this header can't express yet.

For time limits I'd rather give the socket a per-direction limit than build deadlines into every call. A limit of zero means none, and that stays the default, so existing callers behave as before. The request reader can shrink the limit before each receive to enforce one deadline over the whole head. A read or send that runs out throws Socket_Timeout. It derives from Exception, so every existing catch still handles it, while callers that care can tell it apart. Its comment says the connection is useless afterward, because a partial send leaves the stream in an unknown state. For the listen queue I'll ask for the system's longest queue instead of picking another fixed number. Response_Socket gains the peer address as a constructor argument that defaults to 0, so current constructions keep compiling.

A tunnel has to move bytes both ways without two threads per connection. That calls for non-blocking mode plus a wait over several sockets. send_some returns what the system took, with 0 meaning nothing fits. receive_some needs three outcomes, so it returns an optional. Empty means nothing has arrived yet, and 0 means end of stream. Conflating those would make a tunnel close early or spin. wait_for fills readable and writable flags in a Socket_Wait array, returns how many sockets are ready (0 when time is up), and treats a negative limit as no limit. Read readiness must include end of stream and errors, or a closed peer would never wake the loop. wait_readable is a thin convenience for the read-only case. wait_for needs the raw handle, but handle() is protected, so I'll make it a friend. Socket_Wait is defined after Socket, so the friend declaration names the struct inline. shutdown_send lets one direction end while the other keeps flowing, and bytes_sent gives a count for logging what a tunnel moved.

The implementation file has to provide all of this, and the platform specifics there still need a look. On the proxy side, read_request_head takes a limit, a new parse_connect does the CONNECT parsing, and Response_Thread gets serve_tunnel and a heap relay buffer.

Tests should pin down several things. A burst of 60 connections completes while nobody accepts, and the first accept reports the loopback peer. A 200 ms receive limit throws Socket_Timeout after roughly that long, and so does a send into a peer that never reads. wait_for reports a writable socket, then returns 0 when nothing is ready. receive_some returns 4, then empty, and then 0 after the peer closes. The end of stream must also count as readable.